The bilinear sampler that blends four RGBA8 neighbours per output pixel is a hot spot in image scaling. Today it works one channel at a time, through small float arrays and three separate loops, and the compiler does not turn this into efficient code. It should produce byte-for-byte the same pixels, with the same rounding and the same clamp at 255, but run noticeably faster on large images.

Right now the sampler reads four neighbours p00, p10, p01 and p11. For each channel it interpolates along x into the top and bottom arrays. Then it interpolates along y, adds 0.5, takes std::min with 255.0f, and truncates through int into uchar. Each channel is handled separately. I want to treat a pixel as one 4-lane float vector using GCC/Clang vector extensions. I will load the 4 bytes with memcpy into a quint32, unpack the lanes as v & 0xff, v >> 8, v >> 16 and v >> 24, and convert with __builtin_convertvector. The lerps then become whole-vector operations. On output I pack the four bytes back into a quint32 and memcpy it to out. That avoids unaligned or aliasing-unsafe casts, and it keeps the lane order the same as the byte order in memory on little-endian targets.

The one part that needs care is dropping the clamp. Every input is in 0..255 and fx, fy are interpolation weights. So the blended value should stay within 0..255, plus 0.5 at most 255.5, and truncation gives 255. If float rounding or a weight outside 0..1 ever pushed a lane to 256, the shift-or packing would carry into the next byte. I need to confirm fx and fy come from a clamped range. The vector extensions also tie this code to GCC/Clang, so MSVC builds probably need a check. Tests should compare results against the scalar formula for all-255 corners, for corners mixing 0 and 255, for fx/fy at 0, 1 and 0.5, and for distinct values per channel so that the channel order is pinned down.